The AI's buying and hoarding routines are slower than they need to be. Each one walks a card-number range one number at a time and tries every number, even though most of them are not in the display or, for the "missing" variants, are already owned. These routines run on every AI decision, so the wasted attempts add up. I want them to try only the numbers that can actually succeed, while keeping their behaviour exactly as it is now. That means the same card is picked, in the same order, with the same exclusions.

Today every range routine, such as KaufeBereichAbsteigend/Aufsteigend, KaufeFehlende*, KaufeBereichDuplikatBegrenzt, SperreAdligen and the Bunkern* family, is a plain loop from hoch down to tief or from tief up to hoch. Each number goes to KaufeKarteInx, NimmKarteInxInHand, NimmKarteInxInHandReihe1 or NimmKarteInxInHandLimit. Some loops first skip InxSternwarte or numbers where k.Besitzt(x) is true. Most numbers in a range are not in the display at all, so most calls go through their checks only to fail.

The evaluation struct already carries AuslageNummern, a bitmask of the card numbers in the display. I can intersect that mask with the range and iterate only over the set bits. I will add a small helper that builds the bits for tief..hoch, clamped to 1..49 and returning 0 when tief > hoch. I will also add two iterators. One takes the highest bit first using countl_zero. The other takes the lowest first using countr_zero. This keeps each routine's own order, which matters because the first success wins. The Sternwarte exclusion becomes a constant mask, and the ascending routines that skipped it before keep skipping it. The others do not gain that exclusion. I prefer a mask over adding an early InAuslage check inside each loop. The early check would still visit every number, while the mask makes the loop cost scale with the few candidates.

For the "missing" variants I need the owned numbers as a mask too. Besitz[50] is a byte array per number, and HandNummern only covers the hand. So I will add BesitzNummern to tAuswKarten, with bit inx set when Besitz[inx] > 0. In SitzTeil that is nummern | handNummern, since Besitz counts table and hand. The field also goes into the VERGLEICHE consistency comparison, so a stale value gets caught. I still need to confirm that k.Besitzt(x) really means Besitz[x] > 0 for the AI's own seat. If it does, replacing !k.Besitzt(x) with & ~BesitzNummern is exact. SperreAdligen is different. It asks whether player 1 owns the aristocrat, not the AI. So that Besitzt(k.g, 1, 3, x) test stays inside the callback and only the display mask is applied.

The equivalence rests on one assumption. For any number not in AuslageNummern, the buy and take functions must already return false. That still needs a look in KaufeKarteInx and the NimmKarte* functions. They probably check the display through InAuslage or the stacks, but I have to confirm it. The clamping to 1..49 is a second assumption. The old loops could reach 0 or go past 49, and I am assuming those numbers never succeed. BunkernBereich and friends may be called with tief 0, so number 0 must probably be invalid. I should check that it is. Bit positions stay at 49 or below, so 2 << hoch cannot overflow 64 bits.

Staleness is not a concern within one call. Each routine returns at the first success, so nothing bought or taken changes the masks while the iteration is still running. The early k.Geld() and HandPlatz guards stay in front unchanged.

A test should run the old loop form and the new one side by side on many random game states and ranges. It should assert that both pick the same card, or both pick nothing. The cases need to cover tief below 1, hoch above 49, empty ranges, Sternwarte inside an ascending range, and several candidates, so that the order is pinned down. A separate check should confirm that BesitzNummern matches Besitz[] after SitzTeil.